Passing a list-like argument to the Python bindings behaves unevenly today. Only qft, iqft, barrier and compose guard against a huge lazy sequence such as range(10**12), each through its own truncating wrapper. Every other list argument would try to walk such a sequence to the end, and a long conversion cannot be interrupted. Sequence arguments should be read the way Python's list() reads them. A length that memory cannot hold should fail at once with MemoryError. Ctrl-C should stop a long conversion. All builders should accept and reject lists the same way, with no special cases.

Right now the vector overload of from_python takes a `limit` and stops pulling items after limit + 1 of them. Only the qft, iqft and barrier builders pass a real limit, through with_qubits and qubit_list, and compose does too. Compose then has to find the true length to report a mapping mismatch. For that it calls sequence_length. When len() raises TypeError, sequence_length counts by iterating the object a second time. Every other caller gets the default limit, which means no bound at all. For them, range(10**12) is expanded element by element with no way out but killing the process.

The root problem is that the protection sits in the callers rather than in the conversion. I could add limits to more callers, but that spreads the same hack wider. It also keeps the odd situation where a truncated list reaches the Circuit method and the error is rebuilt outside it. It is cleaner to do what list() does. First take the length, treating 0 as "unknown" when the object has no len(). Then ask whether that many elements can fit before touching the allocator, and only then reserve and convert. A too-long qubit list or mapping is then just a list that Circuit::qft, Circuit::barrier or Circuit::compose rejects itself. That lets the methods table bind those members directly and drop with_qubits, qubit_list and the custom compose. I still need a look at how `method<>` reports a failed conversion, since qubit_list used to call argument_error with the parameter name.

The edge cases are these. A len() failure other than TypeError must propagate as -1 with its error set. The element count times sizeof(T) can overflow, so I check against UINT64_MAX / sizeof(T) before multiplying. The memory query from the common memory header probably only says whether that many bytes can be had, and it cannot be trusted completely. So reserve and push_back sit in a try that turns bad_alloc and length_error into MemoryError rather than letting a C++ exception cross into Python. The length is only a hint: a sequence whose iteration yields more or fewer items still converts correctly, because push_back grows the vector. I call PyErr_CheckSignals every 2^16 elements so a long conversion can be interrupted without slowing short ones. The first element that fails to convert ends the loop.

Beyond this file, sequence_length becomes length_hint in the implementation file. It loses the counting fallback and returns 0 instead, so nothing iterates an object twice. I also need the new and stdexcept includes for the caught exceptions, plus the memory header.

Tests should check that qft(range(10**12)), and a plain list argument given the same range, raise MemoryError quickly. A compose mapping longer than the other circuit's width should still raise a ValueError. Probably it should be the mapping-length mismatch, now coming from Circuit::compose. A sequence without len() should convert fully. A bad element in the middle should raise its conversion error. Signal handling is harder to pin down in a test, but a KeyboardInterrupt raised during a long conversion would cover it if the harness allows it.